The click-routine table for edit modes is a plain array sized by a hand-written count of 10. If an entry is left out, it silently becomes empty, and the count can drift from the real number of edit modes. A missing entry should fail to build.

The routine table is a C array of `EditModeInput` with `EditModeInputCount` entries. That count is a literal 10, commented as "EditMode 0..9". With aggregate initialisation, a shorter brace list still compiles, and the trailing modes get all-null routines. A click in such a mode would then do nothing, and no warning points to the cause. The tool palette lookup hard-codes the same 10. So I want both tied to the edit-mode enum's own count, kept next to `EditMode` in the view-state header.

Just raising the array bound does not help, because short lists still compile. Instead I build the table with `std::to_array<EditModeInput>`, which takes its length from the braces, and store it in a `std::array` sized by the mode count. A list that is too short or too long then fails as a type mismatch. Lookups with `[]` keep working. Any caller that relies on the array decaying to a pointer still needs a look. The extern declaration changes to match and needs `<array>`. There is nothing to cover at runtime: the compiler enforces the check.